The grid's themed cells do not keep up with the theme machinery. A library installed while a grid already exists only reaches the grid if a style-change event is sent by hand. A grid created during program start, before the style themes are installed, stays classic for good. When themes are switched off, or the installed theme lacks the "button" class, check-box and radio cells of the theme style can be left without a usable glyph. The list-view header also uses one item part for every column. The grid should follow these changes on its own, draw the classic glyph wherever the theme draws nothing, and give each header column the item part for its place.

Today the themed-cells test builds a fake theme library, installs it, and then sends a QEvent::StyleChange to the grid by hand before painting. That step hides a real gap. Installing a library does not reach an existing grid by itself, so an application that installs its themes after creating controls would not see them. The header test also uses the grid's default columns and only checks that the cell at column 1 asks the "header" class for HP_HEADERITEMRIGHT. It says nothing about first or middle columns.

The cause is probably in how the grid's binding, the ExXPVS TThemeBinding, and its IsWinXP flag are tied to the library. The binding resolves the library when BindThemeApi runs. Program start can run that before the window layer installs the style themes, so the grid would keep a flag that says "no themes" even after a library appears. I want the binding to draw through whatever library is installed at the moment, and to stop when it goes. I do not want it to hold a snapshot. The binding tests elsewhere already move in this direction. They install and swap libraries through the platform layer and no longer count loads. Sending style-change events from every installer would be the other way, but it fixes the symptom per widget and does nothing for a binding taken before any window exists.

For the glyphs, a csTheme check box or radio button must not depend only on IsWinXP. Themes can be switched off at runtime through setThemesEnabled. That switch should clear the grid's flag, since the flag should report the switch. A library can also be present but refuse the "button" class and return a null theme from OpenThemeData. In that case IsWinXP stays true, yet the theme draws nothing. Both cases should fall back to the classic glyph rather than leave an empty or half-drawn cell.

For the header, the style side now carries a section position into CE_HeaderSection. So the grid should ask for HP_HEADERITEMLEFT on the first column, HP_HEADERITEM in the middle and HP_HEADERITEMRIGHT on the last. With three columns, each case is distinct and easy to check.

Tests need to pin all of this down. The header test sets three columns, checks the classic btnFace first, installs the fake library without any event, and looks up the "header" call whose rect starts at each column's left edge, expecting the matching part, HIS_NORMAL and the cell's top. A new test paints a csTheme grid with a check box and a radio button beside a csClassic grid of the same size. It compares only the union of the two cells. Themed output must differ while themes are on. It must match the classic output with the switch off, and again with a library whose OpenThemeData returns 0 for "button", while IsWinXP stays true. A third test clears the library, builds a grid whose flag is false, then installs the style themes. It expects ExXPVS to be loaded, the flag to be true, and RenderCheckGlyph to equal the style's own checked indicator at CheckSize. A Finally guard reinstalls the style themes so later tests are not affected.

Alongside this, the fake library now lives in shared test support under a testsupport namespace. The includes and type names here follow that move, and the test pulls in ThemeBinding, ScopeGuard and StyleThemes for the new cases.